The `Value` type exposes its internals as public data members (`text`, `type`, `int_value`, `attributes`, and others), and every caller reads or writes them directly. That makes its invariants impossible to enforce, since the type tag and the payload can drift apart. Callers should go through accessors instead. The PTY tests for `getchar` and `input` still read the field directly and have to follow.

The PTY tests run `call_builtin("getchar", {})` or `call_builtin("input", {})` inside a forked child. They then hand the result's `.text` member, unchanged, to `report` or append it to a bracketed line. Elsewhere in the project, `Value` is being turned from an open struct into a class. Reads become `text()`, `type()`, `int_value()` and `attributes()`. Writes become setters such as `set_text` and `set_int_value`, plus `retag`. Once the field is private, these four call sites no longer compile, so each one needs to call `text()` instead. I considered leaving a public `text` alias for the tests. That would undercut the whole point of the encapsulation, so I won't.

Whatever `text()` returns has to work both as the argument to `report` and as the right side of `std::string::operator+=`. The call sites just swap the member for the call, so I'm assuming it behaves the way the old field did, either as a string or as something that converts to one. That assumption deserves a look where `text()` is declared. Behaviour should not change: the tests still check raw keys without echo, terminal restoration after a signal or a suspend, and empty texts at end of input. No new assertions are needed. A clean compile and the same passing results are what confirm the accessor returns the same content.